The sensor list gives no sign of which sensors have ended runs that nobody has signed off. To find out, a reviewer has to open each sensor's run history, which is slow across a whole fleet and lets unsigned work slip past. The list should mark every sensor with unsigned ended runs on its runs count. A tooltip there should give how many such runs there are, so reviewers can see at a glance where sign-off is still owed.

Today the sensor list model takes a list of SensorSummary and works out each row's due date and outcome text once per change, so painting stays cheap. It carries nothing about signatures. The storage side can count the ended runs nobody signed for the whole fleet in one query, keyed by sensorKey of serial number and type. So the model only needs to accept that hash. It should not query per sensor, because a per-row read while painting would be far too costly. I keep the hash in the model and resolve it into a per-row list of counts. I redo that both when the counts arrive and when new sensors are set. Either can come first, so the counts have to be kept for the next sensors. When the counts change and rows already exist, I emit dataChanged over the whole table.

The mark goes on the Runs column only, and only for a count above zero. It is a decoration icon taken from the application style, cached in the lazily built Marks along with the bold font. The Runs column gets a matching tooltip line with the count. A new UnsignedRole gives the raw count, so tests and views can read it without parsing text. A test should set counts before the sensors and check each row's count through that role, including a sensor whose runs were partly signed.